Two different files or folders can be reported as the same shell item under Wine. Its folder comparison answers "equal" for different names of equal length that fall outside the ANSI code page. It also folds case even where the file system keeps "Case.txt" and "case.txt" apart. Equality checks on item ID lists should tell such objects apart, and a test should reproduce the case-sensitive situation.

Right now SameItemIdList trusts CompareIDs with parameter 0 and accepts S_OK as equality. Under Wine that answer is wrong in two ways. Names are compared through the ANSI code page, so "Отчёты" and "写真アルバм"-style names of one length collapse. Case is also folded even on a case-sensitive Unix folder. The fix in the helper is to confirm a 0 with parsing names. Identical bytes stay equal. Different names mean different objects. Names that differ only in case go to a file-identity check, and the helper keeps answering true when that check cannot decide. The test needs two files whose names differ only in case, and I cannot make those from inside Wine, because it opens the second name as the first. So the testing header needs a way to create files from the Unix side, each under its exact name.

I'll build one shell script: printf each text into its file, then touch a marker file. I'll wait until the marker is visible, then delete it. I'll reuse UnixName and RunOutside, the same way LinkFromOutside does. Names and texts are plain letters and digits, so single quotes are enough. Without Wine it returns false, and the test quietly stops early. The test should pin down three things. The two case-variant files enumerate as two children that compare unequal. A child compares equal to itself. One file reached under two spellings stays equal.